The fuzz harness support can only catch crashes. It cannot tell whether the state the processor reports, or a preset file it saves, actually reads back intact. A fuzzed input could leave the processor in a state, for example with an odd preset name, that it reports but then refuses or alters when that state is applied again or loaded from disk. Users would then quietly lose settings. I want helpers the fuzz targets can call that abort when either the host state or a saved preset fails to reproduce itself byte for byte.

Today the harness class gives the fuzz targets a shared processor and a temporary home folder, plus a check that aborts on failure. Nothing exercises the round trip through getStateInformation and setStateInformation, or through savePresetToFile and loadPresetFromFile. Invalid UTF-8 in names is one way that round trip can break, and the preset-name handling elsewhere is being tightened for it. The fuzzer needs a way to notice when something slips through.

A simple re-apply of the current state proves nothing. If setStateInformation refuses the bytes, the processor keeps its old values and reports the same state anyway. So I first apply a contrasting state and only then the state under test. I build that contrasting state once, in a static, from the processor's own reported state. I parse it with SettingsElement::readStateBytes and rewrite every attribute: the preset attribute becomes "\tother name", anything starting with "lock" becomes "1", and everything else becomes "0.3125". Then I write it back with writeStateBytes. A name with a leading tab is probably not one a fuzzed input can produce, so a refused state shows up as a mismatch. Deriving the state from the processor keeps it in step with whatever attributes exist, without listing them by hand. It does assume that locks are written as "1" and that "0.3125" is acceptable for every other value, which is worth a look.

The preset check saves to Saved.tqp in the presets folder and reads the file bytes. It applies the contrasting state, loads the file, saves again and compares the two files. I compare files rather than host state because loading from a file may well change the current name, while the file contents should stay the same. If a save or read fails, the check aborts. At the end I re-apply the original state, so the fuzz run continues from where it was.

The fuzz targets need to call both checks after feeding their input. The tightened name handling elsewhere is what should make them pass. The useful thing to pin down is that a valid, fuzz-reachable state survives both round trips, and that a refused state is caught rather than hidden.